The presentation choice and visual detail choice are stored as one-number text files beside the documents. A huge or malformed number in either file should not be misread when the layout preferences load. The layout preferences should load them the same way document attributes are read, and out-of-range numbers should saturate before the range limits apply.

Right now LoadLayoutPreferences reads kPresentationFile and kVisualDetailFileName through juce::String::getIntValue and then clamps the result to 0..5 and 0..2. Clamping only helps if the parsed number is sane. getIntValue probably has its own overflow behaviour, and that behaviour need not match how we read numbers in the XML documents. ReadIntAttribute already trims leading whitespace, parses with std::from_chars into a long long, returns 0 on invalid input, and otherwise turns the value into an int. I'll pull that body out into a ReadIntText that takes the whole string, and have ReadIntAttribute call it after its hasAttribute fallback check. Both files then share one parser instead of a second one.

The tests should pin down several inputs. A trailing newline, as in "3\n", gives 3. Leading spaces with trailing text give the leading number. Non-numeric text and empty text give 0. INT_MIN reads exactly. A far-too-negative value saturates to int min, and 4294967297 saturates to int max rather than wrapping. After saturation the existing std::clamp calls put the mode into range.